This source file, and several others in the profile code, do not follow one consistent formatting style. Many lines run well past 100 columns. Some short functions are squeezed onto one line while others are not. Long initializer lists and ternaries wrap in different ways, and the include list is not in alphabetical order. This makes diffs noisy and the code harder to read side by side. I want these files laid out in one uniform style, with lines kept within 100 columns, and no change in behaviour.

Right now the file mixes styles. `SyxSlotInfo`, `SyxAddBookRec` and `TSyxRadioType_cls::Code` each have their whole body on a single line. Others, such as `SyxSystemTypeName` and the expressions in `SyxWorkTable`, are single statements that run past 100 columns. The string tables in `SyxConverterRadioTypes`, `SyxStandardModeNames` and `SyxIsManpackFamily` are packed several to a line with uneven padding. The includes are nearly sorted, but `profile/errors.h` sits before `profile/db_services.h`. The other files in the same area have the same issues. One of them also puts `public:` and `private:` flush against the class's left edge.

The cause is simply that nothing has been applying one formatter setting across these files. Fixing each file by hand would drift again. So I plan to run the formatter over each file with the project's style and accept what it produces. That style is probably a 100-column limit, no single-line free functions, sorted includes and access specifiers indented two spaces. It seems to keep short member functions defined inside a class on one line, since `hadMaster()` stays compact, so I won't force those apart by hand. I prefer this to hand-wrapping only the longest lines, because the goal is output that a later formatter run leaves alone.

Each edit has to be purely a matter of layout. Where a long ternary is split, I need to check that the wrap falls in a place that keeps the reader's view of the grouping. In `SyxWorkTable` the condition `cfg && listId >= 0 && listId < kBookCount` still binds before `?`, and the split lines keep the `?` and `:` branches aligned with each other, indented past the start of the condition. The `GmnLog` call breaks at the `+` of the string concatenation. The `throw EDatabaseError(...)` now opens its argument on a new line with the same `.arg(listId).arg(slot)` chain. Whitespace changes cannot alter the meaning of the initializer lists. Even so, I'll confirm that the order of names in `SyxStandardModeNames` and `SyxConverterRadioTypes` is unchanged. Callers probably index into or iterate over these lists, so any accidental reorder would change behaviour silently.

Reordering the includes is the one edit that could break the build. If `profile/db_services.h` depends on something that `profile/errors.h` used to supply by coming first, moving it earlier exposes a missing include. I still need to check that each header compiles on its own. If one doesn't, the right fix is to add its own include, not to pin the old order.

The same treatment goes to the neighbouring files that share the style. That covers the one with `workTable`, `numberOf` and the `Pbk...` helpers, the one with `TablePass`, `MasterSuspend` and `kDefaultsTables`, and the data-limits file with `GlmIsNoLimit` and `GetMaxRecords`. That keeps the whole area consistent in one step rather than leaving half of it in the old layout. I won't touch comments or identifiers, and no logic changes.

For verification, the project should compile with no new warnings and the existing tests should pass unchanged, since behaviour is meant to be identical. A formatter check in dry-run mode over these files should then report no differences, and that is the thing worth pinning in CI so the layout doesn't drift back. If there are any tests on the contents of the mode-name and radio-type lists, they guard the one spot where a careless reflow could matter.